A header or footer choice such as "012:Top" reads the body file HEAD.12 instead of HEAD.012, because leading zeros are dropped from the snippet number. The page should use the body file whose name matches the number exactly as written in the choice.

Today snippetBodyPath takes the text that SnippetNumberOf extracts from the choice and checks that it is all decimal digits. It then converts that text to an int and passes the int to SnippetStore::bodyPath. The conversion is the problem: "012" and "12" become the same value, so two distinct files collapse onto one name. A number too long for toInt is also rejected as naming no snippet.

I keep the digit check, written more compactly with std::all_of, so that only digit strings can name a file. After the check I pass the number text itself to bodyPath, which means SnippetStore needs a bodyPath that takes a QByteArray and builds the name from it verbatim. Its other callers still need a look. Empty or non-digit choices still give nullopt. A long digit string now names a file instead of failing. The test should write both HEAD.12 and HEAD.012, pick "012:Top", and check that the page starts with the HEAD.012 body.